Every command that touches a settings store opens it by name. Even when that store is already loaded in memory, each open still resolves the name to a file on disk through `locate`, and only then finds the cached store. This makes repeated commands on a store slower than they need to be, because the file system is consulted on every call. The comment in `open_state` claims this does not happen. Once a name has been resolved, later opens of that same name should be a plain in-memory lookup. The file system should be asked again only when the file is actually read or written.

Right now `open_state` and `loaded_state` both call `locate(app, path)` first. Only after that do they take the registry lock and look the resulting file up in `registry.stores`. That map is keyed by the resolved path, so the cache can only be reached after the name has been located. The comment about "a lookup in memory" is therefore not true of the code. I want a second index from the name the caller used to the shared `State`, held in the registry as `by_name`. Its comparator is `std::less<>`, so a `std::string_view` can be looked up without building a string. This is sound because the config folder belongs to the application for its whole life, so a located name keeps naming the same file.

I considered memoising `locate` itself, but that would still leave two lookups per open. Keying on the name lets the lock come first and return straight away on a hit. I'll keep `stores` as the map keyed by file. Two different names can resolve to the same file, for example with and without a leading `./`. When a name misses `by_name` but its file is in `stores`, I record the name against the existing state, so both names share one `State` instead of loading twice. A miss in `loaded_state` that ends with `nullptr` must not record anything, and neither must a refusal from `stays_inside`. Only real states go into `by_name`.

Moving `locate` under the lock means it now runs while holding `registry.mutex`. I should check that it never takes that mutex itself. Tests should cover three things. A second open of the same name must return the identical pointer without a fresh `locate`. Two spellings of one file must share a state. An unloaded name must still return `nullptr` from `loaded_state`, and a later `open_state` of that name must load it.